Deleting or saving a word list can fail without the caller ever knowing. This happens when the name is invalid, when it is the current list, or when another copy of the program holds the list. The failure is only logged, so dialogs that rename or delete lists cannot tell the user or keep their state right. Callers need to learn whether the operation actually happened.

Today WordListManager::deleteList and save both return void. deleteList returns early when base is null, names the current list, or fails validBaseName. save returns early on an invalid base name. Both catch zun::exception, log a WARN with ZUN_LOG_CAUGHT, and return silently. A caller such as a delete or rename dialog therefore cannot distinguish success from a lock held by another instance. I want both to return bool: false on every early exit and in the catch handlers, true only when the body completes. In save, the true return comes after currentReadOnly is updated for the current list.

I'm not throwing instead. The existing contract is "logged and carry on", and createList already signals failure with nullptr, so a bool matches that style. The header comments need to say when false comes back. Callers can now check the result, though which ones should react still needs a look. A test should pin down that deleting the current list or an invalid name returns false and leaves the files, and that a held lock makes both calls return false.